Sorting a folder of large photos is slow: after each destination click, Down or Up, the view waits for the next picture to decode before it can show it, so the user sits through a full decode every time. There is also no way to take back a move, copy, rename or delete, including a pattern delete. Sorting should feel instant for someone who looks at each picture for a moment. Edit › Undo should reverse the last file action and then show the restored file in its folder. A pattern delete should come back as a whole.

Today the view asks the picture control to show the current file, and the control decodes it on demand. Between a sort click and the next paint, the whole fitted decode of a 24-megapixel JPEG sits on the critical path. The list's own work is small next to it. The file operations run through ShellFileOperation and then forget what they did. deleteByPattern expands the wildcard, deletes, refreshes the list, and leaves no record of which files went to the trash and which were deleted for good.

For speed, I want the view to own a PictureCache that the picture control reads from. Whenever the list reports that a picture is shown, I ask the cache to preload what is likely to come next. That is the current picture (usually already decoded), then row + 1, since a move, copy or Down lands there, then row − 1 for Up. I skip rows with no path or non-picture files, and I ask for nothing when there is no current row. The decode size has to match what will actually be painted. With fit-to-window on, that is the picture control's size. Otherwise it is an empty size, meaning full resolution. Anything decoded for another size is useless, so I trim the cache with keepOnly after layout changes, after the resize toggle, and after the program configuration dialog. Preloading also needs an off switch for measurements without it. Turning it off detaches the cache from the control and clears it. I am not decoding a wider window of neighbours, because memory has to stay bounded over a hundred pictures.

For undo, the view holds an UndoHistory. The list already knows each operation it performs, so it hands finished steps to a recorder the view installs. The view then records the step and calls notifyStatesChanged so the Edit menu updates. The kEditUndo command state is enabled from canUndo and carries the history's menu text, so the menu can say what it will undo.

Pattern deletes need care. One pattern can send some files to the trash and delete others outright, depending on what the trash accepts. I collect two steps through the new deleted callback, one for trashed items and one for items deleted for good, each marked as a pattern step. Each item carries the time window of the deletion, which probably lets the trash entry be found again later. I record the deleted-for-good step first and the trash step last, so the restorable part is on top. I need to check that UndoHistory ignores an empty step, because I record both steps without testing for emptiness. The list's recordUndo does skip empty steps.

Undoing may fail or be only partial. The outcome's message goes to the user through the prompts service under the undo title, when a prompts service exists. If a file came back, I show it. If the list already shows that folder, I refresh it, because the file reappeared after the list was read. Otherwise I select the folder in the tree. Then I make the file current with selectPath.

Tests should pin several things down. Undo of a move, copy, rename and single delete should restore the file and select it. A pattern delete should undo as one step. The menu should be disabled with an empty history. The cache should drop decodes when the fit mode or the window size changes. The benchmark should show that with preloading, for a user who waits one decode between clicks, the median click stays at 16 ms or less. It should also report the resident memory after 100 pictures.